In the new-post composer, the three menu buttons "插入", "发布设置" and "会员扩展" are disabled placeholders and Tab skips them. Users cannot insert a link, set a paid-reading price, turn on WeChat notification or switch to resource-post mode. The buttons should work and be reachable by keyboard. Typed values should be checked, and bad input refused with a clear message. The summary box should show every choice. Each change should be announced for screen-reader users. Member-only options should follow the chosen section, so only valid settings can be made.

Right now the composer builds its three menu buttons with the right labels and accessible names, but leaves them disabled. The test confirms this by asserting IsEnabled is false for each one. Because they are disabled, Tab goes straight from the content box to the summary box, then to 发布 and 取消. The summary box is there, but nothing the user can do changes it. The dialog already has an announcer window and a section chooser, so most of the plumbing for feedback and section changes exists. The menus themselves are what is missing.

I want the menu contents defined once, in a shared place, and read by both the dialog and the summary code. That is why the test pulls in composer_inserts.h and the composer_menu namespace. It checks each built menu's item count against ComposerMenus(). Ids such as kViewPrice, kNotify, kInsertLink, kResourceMode, kSalePrice and kMediaDownload come from the same source. A popup menu blocks the test, so the dialog also exposes Menu(i) and MenuPosition(i). The position is the button's left edge, one pixel below its bottom. That lets me check placement and item state without opening the popup. Commands go through ordinary wxEVT_MENU events, with the checked state carried in the event's int. A test can then send them with ProcessWindowEvent, exactly as a real menu would.

The prompts are where the edge cases sit. A price such as "12,5" must be refused with a notice captioned "设置付费阅读金额" and the text "请输入不小于 0 的数字，例如 12.50。", and the value stays 0. " 12.5 " is trimmed and accepted. It is stored as 12.5, shown in the summary as "付费阅读 12.50" and announced as "付费阅读金额已设为 12.50。". The prompt's OK button should read "确定". A link asks twice, first for the address and then for a description. The summary line "https://example.org/a -> https://example.org/a" shows the description equal to the address, because the same answerer types the address into the description prompt too. An address that is only spaces adds nothing and shows "链接地址不能为空。". A good link shows "链接已加入发帖内容。".

Section awareness matters too. The sale-price item is enabled only in the member section (kMemberSectionId). Media download stays disabled until resource mode is on. Adding a link outside the member section leaves isResource false. Inside it, a link turns resource mode on, checks the menu item, enables media download and announces "资源帖子模式：已开启". So switching sections and changing resource mode both have to refresh item states. Check items have to store their state in the model, show it in the menu and announce it, as in "微信通知：已开启".

Beyond the dialog, the model needs fields for these settings: viewPrice, notify, isResource and linkList. ComposerSummary(PostInput) has to produce the summary text, with "\r\n" line breaks and lines like "链接：2 个" and "资源模式 开启". The summary box must still be named "资源与售价摘要" after its text changes. The existing test's expectations also change: the buttons are now enabled and appear in the Tab order right after the content box.

The new test should pin down several things. It should check menu placement and item counts, and the resource item's label and checkability. The summary should start out matching ComposerSummary of an empty PostInput. It should cover the refused and accepted price paths, including the exact caption and message, and the notify check item. Links should be tested outside and inside the member section, including the empty-address refusal, with the final summary contents checked. Two small helpers, Command and ChooseSectionId, keep the test readable.